When a control page closes or hands off while its Bluetooth link to the vehicle is still searching or connecting, the connection attempt carries on. The vehicle can end up connected with no page watching it. A page that owns the link should end it on leaving, in any state.

Right now `disconnectOwnedLink` calls `BluetoothUtil::disconnect()` only when `ownsLink()` holds and `BluetoothUtil::isConnected()` is true. A link that is still scanning or mid-handshake is therefore left running. Once it completes, the vehicle is connected to a phone whose page has gone away. `finish()` already skips the connected check and calls `disconnect()` whenever the page owns the link, so the two paths disagree. I am dropping the `isConnected()` condition so that ownership alone decides. I am also having `finish()` call `disconnectOwnedLink()`, which leaves one rule in one place. I still need to check that `BluetoothUtil::disconnect()` is harmless on a link that is idle or only searching. I should also check whether `reconnect` or any other caller depended on the old guard.

A test should have a page start connecting to the simulated vehicle and leave before the link comes up. It should then confirm the vehicle never sees a connection afterwards. The simulator probably needs a way to count phone connections for that. Printing every console line on failure would also help when tracing these timing cases.